The CLAP tests carry their own private host, module loader and instance wrapper, and these duplicate the host code the plug-in bench already uses. The tests should run against the shared CLAP host library so that one host implementation serves both and is exercised by the tests. The GUI test must keep passing under an X display.

Right now the GUI test builds a ClapTestHost and calls instance.pumpMainThread to serve timers, fds and main-thread callbacks. Both belong to the test-only header. That header defines its own host, ClapModule and ClapInstance, duplicating what the shared host library provides. I am moving the tests onto the library's host type, ClapHost, and its instance. The library's instance has no pumping method of its own, so I keep main-thread pumping as a free test helper, pumpMainThread(instance, ms), in the tests' header. It forwards to pumpMainThreadOf with the instance's plugin and host. Pumping stays out of the library because a real host drives it from its own main loop.

In this test I only switch the host type and the two pump calls. The test needs the X window set up before the instance exists, so it keeps building the module, host and instance inline instead of using a shared fixture. The final check still matters. After the editor is destroyed, the host's fds must be non-empty, because the event loop keeps running without an editor. That requires ClapHost to expose an fds map the same way the old host did, and it does, since the fixture tests already read host.fds.